When the style editor is open, its preview freezes on the lines that existed when it was last refreshed. Data that keeps arriving stays invisible until the user changes something. The preview should follow new incoming data on its own, without ever adding anything to the store.

Right now CStyleEditorDlg::RefreshPreview reads the last kPreviewLines from the store through the current scheme, and it only runs when a control change fires the single-shot m_previewTimer. Nothing reacts to the store growing. A line that arrives while the dialog is open therefore never appears. I'd like a push notification from the store, but I'm not sure one exists, and wiring one through is a bigger job. A cheap poll is enough. On every refresh the dialog remembers RecordCount() and Generation() and starts a repeating watch timer. When either value differs, it calls SchemeChanged() and reuses the existing debounced path. Checking Generation covers a store that is cleared or rewritten while the count stays the same.

The test extends the existing preview test. Feeding "late\r\n" after the dialog is open must make the preview end with "late[CR][LF]" within a timeout, since the poll is asynchronous. The record count should then be exactly 32, which shows the preview only reads.